When WriteLog is given a prefix that contains a line break, the break goes into the log file as it is. One entry then spans several lines, and the second line can look like a real stamped entry with its own tag. Any line break in the prefix should be written as the literal escapes \r and \n, so that each entry stays on exactly one line.

The existing test pins that a prefix replaces the stamp and tag, so WriteLog("text", "", "P") gives the single line "P text". The prefix, or head, is probably written verbatim. If a caller passes something like "P\r\n13.12.2026 10:00:00:000 [main]", the file gets a second line that ReadLogLines would treat as a separate entry with a forged stamp. The message body might already be escaped somewhere, but the head likely bypasses that path. That needs a look in WriteLog.

I will escape CR and LF in the head the same way as, or by reusing, whatever escapes the message, rather than stripping the characters, so the content stays visible. The test extends PrefixReplacesStampAndTag with a second call. It expects exactly two lines, the second reading "P\r\n13.12.2026 10:00:00:000 [main] text" with literal backslash sequences. This also confirms that the space before the message is kept.